Normalize360 still reaches for fmod whenever an angle lies outside the cheap one-turn cases. fmod divides bit by bit, and the theories feed it raw longitudes that run to millions of degrees, so it costs more than it needs to. I want that reduction to be quicker while keeping exactly the bits we return today: 0 for whole turns below zero, 360 for whole turns above. The tests must prove this bit for bit at every magnitude, not only over the narrow range the old loops can reach.

Today Normalize360 returns x as is within 0..360. It subtracts or adds 360 for x in (360, 720] and (-360, 0), and for everything else it takes the exact fmod remainder and shifts it into range. Whole turns go to 0 from below and 360 from above. In the implementation I am adding a faster path for |x| below 2^53: take k = floor(x / 360), form x − 360k, and correct it by one turn if it falls outside 0..360. The quotient can round across a whole number, so k may be one off. The difference is still exact, because x and 360k are whole multiples of x's last place and lie within two turns of each other. I prefer this to stretching the loops, which slow down with size. Above 2^53 the fmod path stays as it is.

The existing test compares Normalize360 with Normalize360ByLoops, but loops cannot reach millions of turns, and that is where the new path has to be right. So the test file gets a second reference: fmod with the same conventions. It passes 0..360 through unchanged, returns 0 or r + 360 for negatives, and 360 or r for positives.

The new test should walk exponents up to 2^69 in both signs, well past the 2^53 switch. It should cover whole turns and their nextafter neighbours across ±3e6 turns, because that is where k is likely to be one off and where 0 or 360 is decided. It should also check the edge values around 2^53 plus small cases such as 721, −361 and ±1080.